Reports are built from a line-based layout language whose texts, lines, fills and frames are positioned by hand, so every table rule, wrap and page break must be worked out in the project file. We want report templates to be written as rich text (HTML), with section markers and parameters filled in, tables and lists flowing across pages, and a header and footer repeated on every page. Templates should be able to show the clinic's letterhead fields and logo (as <img src="{logotipo}"/>). A project whose header and footer leave no room for the body should be refused with an error naming the line.

Today a run is laid out by a Layouter that takes the report's own paper, orientation and margins, measures everything in millimetres and converts to device pixels from the device's logicalDpiY. It records a list of DrawOp entries (Text, Line, Fill, Frame) per LaidPage, and a static paintPage replays them. LaidPage::texts() collects the non-empty text ops in drawing order, and crosses counts crosses drawn with both bars. Every wrap, break and rule is computed by hand, which is why the templates cannot express much beyond what that layouter understands.

I want Qt's rich-text engine to do the work. The project loader will now check templates as HTML, with a whitelist of elements, where elements like tr, td and li may stand, and section markers such as {?name} allowed between rows. The document fills the templates and hands them to a QTextDocument. I will lay out at a fixed 96 units per inch on a small QImage instead of the target device, so layout is the same on screen, PDF and printer and the painter scales to the device. That changes the signature: layout takes the printable area in millimetres, not a device plus pixel size. The document subclass refuses to load any resource, so an <img> can only show what the run adds, namely the logo set through setLogo. The public paintPage goes away, since painting now happens inside print with the header and footer drawn on each page, and I will hold the per-area documents in a nested Pages class.

Page layout now comes from the project's page setup rather than each report's landscape flag and margins. LaidPage becomes a list of blocks in reading order (header, body, footer), each paragraph's lines on the page forming one text with "\n" where the parameter had a line break, line separators and non-breaking spaces normalised. The crosses count keeps its meaning for tests, but now counts table cells ruled only on their right and bottom sides. ParamMap leaves this header and needs to be defined elsewhere, probably next to the project types, since the constructor and the engine still use it.

A header and footer could grow with parameters until they swallow the page. The bands are capped at three quarters of the page and cut when larger. bandsFit reports whether they leave the body at least a quarter of the project's page, and CheckBands, run right after loading in ReportEngine::RunReport, throws ProjectError naming the header's line so the existing error path shows it. The engine also has to load the clinic letterhead on every run, merge its parameters over the run's, and pass the logo.

Tests should pin the text blocks per page in order, page cuts at lastPage with the truncation notice, that tables break across pages, that the cross count matches right-and-bottom-ruled cells, that external images are not loaded while {logotipo} renders, and that an oversized header is refused at load with its line number.